When a BIFF chart is imported, several things are lost. A chart sheet's page setup (margins, header and footer, orientation) is dropped. Chart texts lose their font and their own colour. Axes, series data and data labels lose their own number formats. Charts should keep these so that they look and print as they did in Excel.

Today ChartStreamContext carries only the records, decoder, BIFF version, code page, palette, workbook and a location string. The chart stream reader cannot reach the book's font list or its number-format table, and it has nowhere to send page records. That is why FONTX and IFMT are ignored, BRAI's format field is discarded, and a chart sheet's page-setup records, which its sub-stream holds before the chart, fall into the default case and vanish. I'll add three optional std::function members to the context, all defaulting to empty. The first takes a page record, the second maps a format id to its code, and the third maps a font index to a ChartTextRun look. These keep the chart reader ignorant of BookReader internals, and an embedded chart simply leaves the page hook unset so its sheet keeps owning those records.

BookReader fills the hooks in. It takes a Sheet* for chart sheets, and its font lookup has to skip the missing font number 4 from BIFF3 on. A chart sheet defaults to landscape unless its setup says otherwise. Tests should check page records only at the top level, outside any BEGIN/END block. They should check that FONTX keeps the text's own colour, and that an unknown font leaves the text unchanged.